A settings file that is a named pipe makes the start, and `dravoctl status`, wait forever on it. Tests for that case are wanted, but if the code under test still opens the pipe and blocks, the test run hangs instead of reporting a failure. Such tests need a way to free a reader stuck on the pipe after the usual wait limit, and to tell afterwards that it had to, so a regression shows up as a clear failure.

Opening a FIFO for reading blocks until some writer opens it. If the settings code still does that, the test thread is stuck in `open` and nothing in the test can recover it. A timeout on the whole test binary would only kill the process, with no message about which case waited. So I want a small helper in the shared test support that watches the pipe's path from its own thread. It waits up to `kWaitMs` from `wait_limits.h` on a condition variable. If the test dismisses it first, it does nothing. Otherwise it opens the path once with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closes it at once, which lets the stuck reader return and see end of file. It records that it fired, and `Dismiss` returns that, so a test can state `EXPECT_FALSE(watchdog.Dismiss())` with a message saying what waited.

A non-blocking write open with no reader simply fails, so firing is harmless when nobody is stuck. The fd check covers that, and also covers folders. `O_CLOEXEC` keeps the descriptor out of any child process the test starts. `Dismiss` must be safe to call twice, so the destructor can call it even after an early `ASSERT` return; it sets the flag under the mutex, notifies, and joins only if the thread is still joinable. `FFired` is read only after the join. The thread member comes last, so it starts only once the mutex, the flag and the path exist. The settings, lifecycle, and dravoctl tests then wrap their pipe cases in it.